A tool that consumes the program listing cannot tell where in the output each parameter value appears. It has to re-parse the rendered text to map a value back to its parameter. That is fragile with wrapped compact lists, verbose columns and HTML escaping. Callers of the listing should be able to learn, for every value written, which parameter it belongs to and where it landed in the output.

Today writeListing calls writeProgramListing, which calls writeModules. That renders each module's parameters through writeCompact or writeVerbose. The Writer buffers bytes into the Sink, and nothing reports offsets. The only component that knows exactly where a value starts is the writer at the moment it emits it, so that is where to capture the position. The alternative, searching the finished text for value strings, breaks on repeated values and wrapping. I'll add an optional output vector, defaulting to nullptr, to writeListing and writeProgramListing. It gets passed down to writeModules so existing callers stay untouched. Each entry holds the parameter index, the byte position and the length. A position helper on Writer sums the sink's collected text and the unflushed buffer.

Empty values get no entry. The position is taken after the blanks and the opening parenthesis, right before the value. This must hold in both verbose forms, including the one where the value goes on its own line. A test should render a listing to a collecting sink. It should then check that each recorded range, sliced out of the text, equals the value. It should also check that the index maps to the right parameter, ideally through renderAssignmentTarget, so edits can target it. Under HTML escaping the offsets may drift, which still needs a look.